The comment above scaledRounded understates how far the 15-digit form can sit from the value: it gives 5e-5 of a scaled unit, which is wrong by a factor of ten. The fast path's correctness rests on that bound, so the argument should state the true figure and show it still holds.

The comment justifies the fast path in scaledRounded. Below 1e11 the scaled product carries one rounding, exact to 1.2e-5, and the path is taken only when the product's fraction lies more than 0.01 from one half. It then claims the 15-digit form is within 5e-5 of a scaled unit of the value. Half a unit in the 15th significant digit is a relative error of 5e-15. With scaled values up to 1e11, that is up to 5e-4 of a scaled unit, not 5e-5. The stated bound is simply too small.

The conclusion still stands. 1.2e-5 plus 5e-4 is far inside the 0.01 margin, so the digit form and the product fall on the same side of the half. I only correct the comment: I give the relative error and the resulting scaled bound, and say plainly that both errors together fit within the margin. The code and its limits stay as they are.

A test worth having, or worth checking for, uses scaled values just below 1e11 whose fraction sits just past 0.01 from a half. It should confirm the result matches rounding of the 15-digit form.